When a Host is destroyed, requests still in flight (mostly pictures) are not cut off. Today teardown waits up to a fixed time for them and silently drops the rest. Their answers can then reach pages being torn down, or a later Host in the same process. Teardown should end all outstanding loads at once and deterministically.

Right now ~Host stops the server, then spins the main loop with runUntil until HttpClient::shared().activity() reaches zero, capped at kSettleSeconds. Whatever has not finished by then is dropped with the loop. That has two problems. Teardown costs real time whenever a picture load hangs. And a completion that outlives the wait has no owner, so it can land in whatever comes next in the process. A longer wait would only make the first problem worse. What I want is an explicit cancel: ImageLoader::shared().cancelAll() first, so its pending entries stop asking for their requests, then HttpClient::shared().cancelAll(), which clears the completion table so deliveries already posted find nothing to call.

This needs cancelAll on both HttpClient and ImageLoader. Their destructors can share it. ImageLoader's version has to move pending_ out before cancelling, because dropping a completion may trigger a new load. AppHarness's destructor has the same wait-and-drop pattern and should switch to the same cancellation. A test should check that after teardown no completion runs and activity is zero, without any fixed-time sleep.